The C++ sources of the pickle reader and writer are formatted to a narrow line width, and not consistently. Calls, conditions and constant lists wrap awkwardly, short one-statement bodies take three lines, and trailing comments are spaced and aligned differently from file to file. I want the whole code base brought to one formatting style with a wider line limit, so that it reads more compactly and any formatter run leaves it unchanged. Nothing about behaviour may change: every opcode value, error message, escape rule and output byte must stay exactly as it is.

The parser's opcode table in namespace op, the writer's own short opcode list, the text escaping helpers, the Node accessors and the enum and struct comments are all wrapped at roughly 100 columns. Many statements break mid-expression only to fit that width. Examples are the std::format call in bad_top, the add_data call for big integers, the "negative length prefix" checks, the ternary computing first in float_literal, and the bad_args lambda in reduce. Trailing comments use one space before // in some places, such as the Kind enum and Entry, and two spaces in others. Alignment drifts between neighbouring lines, as it does in the Writer scalar declarations.

None of this is a bug. The cost is readability and noisy diffs: each hand edit reflows differently, and a formatter run on any file would rewrite unrelated lines. I want a single style that the tool produces on its own. It should use a limit of about 120 columns, put short if statements and short case labels on one line, allow one-line function bodies when they fit, and leave two spaces before aligned trailing comments.

I could fix the worst lines by hand, but that doesn't last, because the next edit drifts again. The right step is to set the formatter rules once and run them over every source and header in one pass. That pass is why the change reaches the opcode table, the Unicode range table in escaped, the Node::operator[], key and value bodies, and the comments in the header that describe invalid_length and record. Keeping the whole pass free of code edits means review only has to confirm that tokens are unchanged.

I have to watch a few places. String literals must not be split or rewrapped. The messages "invalid stack top, expected {}, got {}", "literal is invalid: {}", "unsupported global: {}.{}" and "unsupported opcode {}" have to come through byte for byte. Comments that span lines get rewrapped, so I need to reread them: the record comment quoting "invalid length {}, expected struct {name} with {n} elements" is split at a new point, and the quoted text must still read the same. The PERSID/BINPERSID comment pair continues across two case labels, and it should stay aligned rather than merge. In append_escaped, the if/else on escaped(c) collapses to single-line branches, and I check that the else still goes with the right if. In the Kind enum, alignment groups break at members without comments, so text's comment ends up aligned differently from its neighbours. That is acceptable because it is what the tool does.

The constants are where a slip would really hurt. In op and in the writer's list, every name must keep its value across the reflow, for example PROTO = 0x80, LONG1 = 0x8A, BINUNICODE = 'X' and READONLY_BUFFER = 0x98. I will compare the token sequences before and after rather than trust my eye. The default branch of step becomes a single line. Its fallthrough from the refused opcodes (PERSID, BINPERSID, EXT1, EXT2, EXT4, NEXT_BUFFER, READONLY_BUFFER) must stay intact.

No new test logic is needed, since behaviour must not move. The existing tests should pass unchanged, and the binaries should probably compile to the same code. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code base from drifting back. A few round-trip cases would confirm that error messages and written bytes still match exactly: a refused opcode, a bad STRING literal, and a writer stream using LONG1 and BINFLOAT.